The tempo range of 30 to 280 BPM and the General MIDI drum channel 9 are hard-coded again and again across the codebase, sometimes as local constants and sometimes as bare numbers. We want each limit defined once and shared, so the copies can't drift apart.

This file keeps its own anonymous-namespace kMinTempo and kMaxTempo, set to 30 and 280. It clamps the BPM it computes from each tempo event's microseconds-per-quarter value into that range. Other places repeat the same bounds: the play code has int16_t copies, a song header has kTempoMin/kTempoMax, and phrase validation and style parsing use literal 30 and 280. The drum channel 9 is also copied in several places. I am moving these limits into one shared model header, Tmidilimits.h, and having every user include it. That is better than pointing everyone at the song header, which the model layer shouldn't depend on.

Here I drop the local pair and clamp with kTempoMin/kTempoMax. std::clamp needs both bounds to have the same type as the lround result cast to int. If the shared constants are int, that holds. The int16_t clamp sites elsewhere probably need a look. A test should still pin tempo events outside the range, for example very slow or very fast ones, to clamp exactly to 30 and 280.